The test helper that holds a scan's worker thread so a test can look at the screen mid-scan can crash or misbehave. The engine calls the installed hook from a copy. A worker may therefore still be waiting inside the hook after the test has cleared it and the helper object is gone, and it then touches freed memory. The helper should stay correct no matter when a worker leaves the hook, so tests that hold a scan run reliably and never read freed memory.

HeldScan installs a hook, either the large-files clock through setClockForTesting or the MD5 read-failure hook. The hook captures `this` and calls hold(). hold() waits on the helper's own mutex_, opened_ and open_ for up to 20 seconds, or until release() sets open_. The destructor resets the hook. The trouble is that the engine invokes its hook from a copy of the callable. Resetting the hook does not stop a worker that already entered it or already took its copy. That worker can still be blocked in wait_for, or just returning from it, when HeldScan is destroyed. Then it locks a destroyed mutex and reads a destroyed flag through a dangling `this`.

Making the destructor wait for workers to leave would mean tracking them. Making the engine stop copying the hook is a change to production code for a test's sake. The simpler approach is to give the waiting state shared ownership. I'll move the mutex, condition variable and flag into a small Gate struct owned by a shared_ptr. Each lambda captures the shared_ptr by value instead of `this`. Every copy of the hook the engine makes then keeps the gate alive. Once the helper and the last copy are gone, so is the gate. release() just opens the gate. The 20-second bound on the wait stays, so a gate that never opens still lets the worker go.

Edge cases: a worker entering the hook after release() passes straight through, because the predicate checks the flag. A worker still waiting when the helper dies keeps its gate and times out harmlessly. A test should build and destroy a HeldScan while a worker is inside the hook and see no crash or sanitizer report.